The window tests change a document's pairs directly, not the way the real commands do. As the window moves to a document model, those direct edits leave the window out of date or no longer compile. The tests need a shared way to select and edit pairs that goes through the model, so the window follows just as it does for users.

The window classes are moving behind a document model. Commands now edit pairs through TMDIChild::Model().Apply with a KivDocument edit, and the old fields such as Pairs and ImageShow give way to accessors like Document() and View(). The match command already works this way. Tests that poked document->Pairs and then called OnCountChange or update() by hand no longer track that path. So I want two helpers in the shared test utilities. SelectPair applies KivDocument::Select(index). EditPairs takes a callback that gets the KivPoints, wraps it in KivDocument::Edit, and defaults the step name to "edit color". The name stays a parameter because some edits are probably labelled differently for undo.

The header has to pull in ChildWin.h and DocumentModel.h, plus <string> for the name. EditPairs captures by reference. That only works if Apply runs the lambda before it returns, which I should confirm in the model. The tests that use these helpers need to check that the window, meaning its pairs list, current selection and gamma text, reflects each edit without any manual refresh.